The curl callbacks that collect a response body up to its size limit, and that detect the end of the final response's headers while skipping 1xx and followed redirects, are private to the blocking GET client. Other curl-based code in the networking layer cannot reuse them, so it would need its own copy of rules that must stay identical. Separately, calling `get` on a client whose shared state was never set up is not guarded; it should fail with a clear "http client not built" error instead. Behaviour for correctly built clients must not change.

Today the file's anonymous namespace holds `write_body`, `header_cb` and the helper `starts_with_ascii_nocase`, and `HttpClient::get` installs the first two as `CURLOPT_WRITEFUNCTION` and `CURLOPT_HEADERFUNCTION`, with the `HttpResponse::Impl` as user data for both. `write_body` marks `headers_done`, appends to `impl->body` until `impl->limit`, and when a chunk does not fit it keeps the part that fits, sets `cut`, and returns the shorter count so curl stops the transfer. `header_cb` resets `block_status` and `block_location` on each status line, parses a three-digit code after the first space, records whether a `Location:` header has a non-blank value, and on the blank line ending a block sets `headers_done` unless the block was 1xx or a 3xx with a location.

None of this depends on the blocking client. It only touches `HttpResponse::Impl`, which is already declared in the shared curl header next to `curl_failure`. The curl support source, the one that polls sockets with `kPollMs`, probably also drives transfers that fill an `Impl`. With the callbacks locked in an anonymous namespace, it would have to duplicate them, and a redirect or body-limit fix made in one copy could be missed in the other. So I move them to that support source under the names `response_write` and `response_header`, declared in the header with a note that their user data is the `Impl`. I could leave them here and just expose them, but this file holds the client; the header and its source are where curl plumbing shared across the layer already sits.

The bodies move unchanged. `starts_with_ascii_nocase` goes with them and stays file-local there, since only the header callback uses it. The new home needs `<algorithm>` for `std::min`, `std::ranges::equal` and `std::ranges::all_of`. Here, `get` keeps passing `impl.get()` as both `WRITEDATA` and `HEADERDATA`, so the wiring is the same. I should check this file's includes afterwards, because some may only have been needed by the moved code. I also need to confirm that no other translation unit defines the same names in `velto::net`.

While in `get`, I add an early return for a null `shared_`, failing with "http client not built". A client that bypassed `build`, or one that was moved from, probably has no shared state, and everything after that point reads options through it. The check comes before `header_list`, so no curl resources are made for a call that cannot succeed.

Tests should pin down three things. A client without shared state returns that error from `get`. A body larger than the limit arrives truncated to exactly the limit with `cut` set. `headers_done` is reached only after the final block: a 100 Continue before a 200 must not end the headers early, and a 3xx carrying a non-blank `Location` must be skipped. A 3xx whose `Location` is blank, or that has no `Location`, counts as final.